The offline renderer can only be set up from the command line. Someone who has already tuned the Kestrune plug-in in a host has to copy the channel counts, gain, FFT size, mode, zero-latency setting, block size and matrix file by hand. The renderer should accept a saved Kestrune state via a `--state` option and take the settings and matrix from it. Anything given on the command line still wins. A file that is missing or is not a Kestrune state should fail with a clear error.

Right now `Renderer::run` opens the files, decides the channels, fills an `OfflineHost` configuration from `settings`, and renders. The host's `applySettingsAsSavedState` takes the prepared instance's own state, overwrites the parameters with the render's values, and restores it. Nothing from the user's real project comes in. Also, `RenderSettings::parse` calls `check` straight away, and `check` rejects a missing matrix even though a state would supply one.

I'll add a first step, `readSavedState`, before `openFiles`. It resolves `settings.statePath` against the working directory and loads the bytes. It parses them with a shared `StateBlock::read`, which handles the host's "VC2!" header, length, XML and zero byte, so I don't rely on JUCE's binary XML. A missing file, or a root element that isn't PARAMETERS, gives `unreadableFile`. `takeFromSavedState` then fills in every setting the user did not pass on the command line, clamps it to range, re-runs `check`, and reports a failure as `usage`. For that, `parse` has to defer `check` when `--state` is present, and options have to record which names were actually given. `-m` needs to be normalised to `--matrix` for that record.

The raw bytes also go into `configuration.savedState`. The host then restores the user's own state instead of the instance's, and still forces `SamplesPerBlock` and the render's parameters. One test should render with everything coming from the state. A second should override the gain and matrix on the command line. Both should check the output against the reference convolution.